The surface that shows the project's name is set up only inside the startup routine, with its own hand-built copy of the MS Gothic font settings that the unit and voice name surfaces already use. Nothing else, including a screen test, can create that label surface the way startup does. Creating it should belong with the name glyphs so the font settings live in one place. Startup should still report a missing font, and still treat a failed blank surface as an image failure.

Today `start` builds a `qowGlyphFontDesc` inline: 32×32 cells, mode 1, the face copied in by the local `set_face`, height 12, and colour `palette_colour(11)`. It passes this to the local `glyph_surface`, which makes a blank 152×152 surface at index 2, sets `image_failed` if that fails, and returns only the result of `create_glyph_surface` with 1024 cells. The name glyph module repeats the same font setup for its lists. I plan to move the font building into a shared `font_of` helper there, next to `if_Names_CreateSurfaces`. I will add a creator for the label surface, taking the same arguments as `if_Names_CreateSurfaces`, and name index 2 with a constant in the header. Then startup can drop `glyph_surface` and `set_face` and call the creator with the startup's draw object.

One difference needs care. The new creator returns false when the blank surface fails, not only when the glyph surface fails. So startup keeps its own `label_image_failed` flag, folds it into `image_failed`, and shows the "glyph:ms gothic" box only when the creator fails and no image failure was reported. The old code showed the box whenever `create_glyph_surface` failed, even if the blank surface had also failed. The new code skips the box in that combined case. The creator must accept a null `image_failed`. A screen test should create the label directly, check its cell count after a redraw, and confirm that an ordinary frame leaves the label alone. It should also confirm that a lost device renders the changed name again.